Command 29, SEARCH_USER_INFO, is listed in the command table but does nothing useful today. It falls through to the "not available" handler, so clients cannot search contacts or user info. It should run a real contact search like the neighbouring user-info commands.

Today the kCommands table maps slot 29, "SEARCH_USER_INFO", to NotAvailable, while its neighbours, GET_ALL_USER_INFO at 28 and SAVE_ALL_USER_INFO at 30, have real handlers. The dispatch is positional: each entry's comment gives its index, and the array is fixed at 101 entries. So the right fix is to replace the handler in that slot. Adding a new entry or moving others would shift every later command number and break callers.

I'll declare a SearchUserInfo(SQLiteCommand&) handler in the commands header, next to the other user-info declarations, and put the body in its own commands_search.cc. That file also has to be added to the build. The name string and index stay unchanged. A test should send command 29 and check that it no longer gives the not-available result and that it returns matching contacts. It should also check that a search with no matches behaves cleanly.